Settings and the welcome window are shown while the tool is still an accessory, and the tool becomes a regular application right after. On X11 a taskbar panel reads a window's state only once, when the window manager lists it. So a window can end up held as a normal window with an entry while the panel never shows one. Our desktop test only asks the window manager what it finally holds, so it passes anyway. It should fail unless every opening of these windows is listed with its taskbar entry, the way a real panel sees it.

The `ControllerWindowsOnTheDesktop` test drives a real `AppDelegate`. It opens the welcome window, closes it, and then opens Settings ten times, closing it after each opening but the last. After each showing it checks `heldWithATaskbarEntry` on the window's id. That checks where the window manager ends up. The test's comment says as much: whatever the window manager read as the window mapped, it ends up holding a normal window with its entry. That is the gap. The controller shows the window first and switches the policy to regular after. So the window can map carrying skip-taskbar and have it removed a moment later. The window manager accepts the correction, but a panel only reads the state once, when the window is first listed, and never redraws the entry.

To test what a user actually sees, I want a watcher that behaves like a panel. I'll use a `DesktopWatch` that records, for each X window, the state it had each time it was listed. Through `isListed` it also says whether a window is listed right now. I'll open it first in the test and assert `isOpen`, because without it the test has nothing to check. I'll keep the `heldWithATaskbarEntry` checks too. The listing check covers the moment of mapping, and the held check covers the state after the policy switch. A fix that gets one right and the other wrong should still fail.

I'll put the check in a small lambda that returns an `AssertionResult`, so a failure says what went wrong. It pumps until the number of listings equals the number of openings so far, within `Patience::reply`. Then it rejects any listing whose state contains `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`, and prints the whole state it saw. One subtlety is that Qt gives a closed window a new X window when it opens again. Counting listings under one id would then never reach ten. So the lambda takes a set of ids that grows with each opening, and counts listings across all of them. The welcome window gets its own set with an expected count of one.

Closing needs care in two ways. After `settings->close()` the widget pointer may no longer be safe to ask for its `winId()`, probably because it is deleted on close. So I'll capture the id before closing and use that copy when waiting for the geometry to go. I'll also wait until the watcher no longer lists the closed id. Otherwise a late unlisting could overlap the next opening, and a listing could be counted against the wrong showing.

The fix itself belongs elsewhere. A window like Settings or the welcome window should be marked to stay listed, through something like `TaskbarEntries::keepListed`. It then maps with its entry even while the tool is still an accessory, and keeps that entry when the policy flips either way. A unit test in the taskbar-entries tests should show that directly: shown while accessory, it does not skip the taskbar, and it still doesn't after switching to regular and back.

The shell test that used to show Settings following the switch needs rework. Settings no longer loses its entry when the tool goes back to accessory, so a plain dialog shown while regular should now demonstrate that open windows follow the switch. Settings itself should be shown to keep its entry. The comment on the desktop test fixture should also say plainly that the panel reads the state once, at listing.